In the layout JSON, the boxes around chart texts lose precision. The rectangles are held as double-precision values, but their edges are narrowed to single precision before they are written. Clients that compare these boxes with other geometry, or that round-trip them, see small drift such as 0.1 coming out as 0.100000001. Each text box edge should be written exactly as precisely as it is stored. Hit-region output should stay exactly as it is today. The two places that write four edges should no longer duplicate that logic.

Today AppendTexts sends each ChartText box through AppendBox, and AppendBox only takes float. The QRectF edges, which are qreal, so double, get cast with static_cast<float> before they reach AppendJsonNumber. That narrowing is why the output drifts. LayoutJson writes the hit-region edges separately with four inline AppendJsonNumber calls, so the same comma-joined sequence lives in two places. The hit regions can't simply reuse AppendBox, because the item index sits inside the same JSON array as the edges and AppendBox emits its own brackets.

My plan is a small helper templated on the number type. It writes only the four comma-separated edges, and each caller supplies its own brackets. Text boxes then pass the QRectF edges straight through as doubles. The hit regions pass r.Left and the other edges unchanged, so they keep whatever type they already have, probably float, and their output should not change. I'd rather not add a separate double overload next to the float one, because that keeps the duplication. For this to be correct, AppendJsonNumber needs a double overload that writes enough digits to round-trip. If it only accepts float, the double would silently narrow again, so I need to check its overload set first.

A test should lay out a chart whose text box has an edge such as 0.1 computed in double, and assert that the JSON holds the shortest double form rather than the float-widened one. A second test should confirm that the hit-region arrays, including the leading item index and the brackets, come out byte-for-byte the same as before.